The live input is no longer only the sensor's frames on a serial port. It can also be NMEA 0183 on a COM port, or a TCP or UDP feed. The recorder and its history window still assume a serial port number and a device name. Today the history window shows "Port N (device)" for every input. The data log tags every live sample with the serial port's name. Nothing shows whether the link is connected, retrying or stopped.

I want the history window to name the input that is actually used and show how the link is doing. I also want the log to name the real source of each sample, so that a network feed is not mislabelled as a COM port.

Right now connectRecorder takes a deviceForPort callback. When listening starts, the lambda asks it for the device behind window.portNumber(). It catches AppError, in which case the device simply stays unknown. It then calls sourceStarted with a Sensor source built from the port and the device. On sampleAccepted it calls recordSample(sample, source, port). That picks serialPortSource(port) for a sensor sample and exampleModeSource() for example mode. So the source a sample gets in the log is always derived from a port number, which is wrong once the live input is TCP, UDP or NMEA on a named port. RecordedSource also has nowhere to hold the input's description or its link state.

I want RecordedSource to carry more than the port. It needs an input description, a logName for the data log and a state string. I also want the callback to return a whole RecordedSource rather than a device string; WindInput::recordedSource can fill it in. That lets the caller that knows the input kind describe it. Otherwise the recorder would have to learn every transport, or I would need a separate callback per field. Whatever the old try/catch did now belongs in describeInput, so the listening lambda shrinks to sourceStarted or sourceStopped. The test and measuring harnesses that passed a lambda returning an empty QString must instead return RecordedSource(Kind::Sensor, port, QString()).

For the log, I add a recordSample overload that takes the log's source string directly. The old overload then just forwards to it, keeping the serial-port/example choice in one place. The sampleAccepted handler decides in three ways. Example mode uses exampleModeSource(). A source with a non-empty logName uses that name. Otherwise it falls back to the port-derived name, so a plain serial sensor logs exactly as before.

For the link state, WindWindow emits linkStateChanged. It sends an empty string when the link delivers again, or a problem text otherwise. On halt and on a failed start it sends "stopped: " plus the first line of the error. The recorder's slot only touches m_source.state when the current source is a Sensor. A late emission after a switch to example mode or to none then does not scribble on a source that no longer owns the link. An empty problem becomes "connected". The history window shows the state, or "unknown" when it is empty. For example mode and for None it shows "Not listening". The source figure shows the input alone, the input with the device, or the old "Port N (device)" form.

Tests should pin a few things down. Samples tagged with the TCP and UDP log names, mixed with serial and example rows, should read back through the stats tool with no error output. A sensor source with a logName should write that name into the log rather than the port's. A link-state change arriving while example mode is the source must leave the source alone.